CSV export has three rough edges. Stored article texts go into the file exactly as stored, so a title or summary beginning with "=" or "@" is read as a formula when the file is opened in a spreadsheet, and text with invalid UTF-8 produces a broken file. The save dialog also offers only a bare file name instead of starting in the user's Documents folder. Finally, when a name is typed without an extension, ".csv" is appended and any existing file under that name is overwritten without asking. Exports should show stored text as plain text and never replace a file silently.

At present `append_article_records` passes each article's ten fields directly to `text::append_csv_record` as views of the stored strings. Nothing stops a cell from beginning with a formula character, and nothing repairs invalid UTF-8. I want each value passed through one conversion that prefixes an apostrophe to formula-like text and replaces bad bytes with U+FFFD. I believe `text::spreadsheet_text` does that, but I still need to confirm its exact behaviour. Because it returns owned strings, I keep the ten results in a local array for each record and pass views of them to `append_csv_record`. The record builder then stays as it is, and the field order (importance, date, category, source, title, summary, keywords, status, URL, memo) does not change. Putting the conversion in this one loop means every stored text gets it, with no per-field exceptions to forget.

For the dialog, `export_csv` currently suggests only `suggested_csv_name(QDate::currentDate())`. I will build the suggestion from `QStandardPaths::writableLocation(DocumentsLocation)` joined with that name. If the location comes back empty, I fall back to the bare name so the dialog still opens.

The overwrite issue is subtler. The save dialog asks about replacing the name exactly as the user typed it. If the user types "report" and there is no file called "report", the dialog does not ask. The code then appends ".csv" and writes over "report.csv" if it exists. I want to ask only in that case: the suffix was added here and the resulting file exists. I use `prompts_->ask_yes_no_warning` with the full native path in the message, and if the answer is no I return before any file is written. When the name already has an extension, the dialog has already asked, so I add no second prompt.

Tests should check several things. The suggested name's file part still equals today's name, and its directory equals Documents. Exporting "report" with no existing file writes "report.csv", creates no file named "report", and shows no warning. With an existing "report.csv", declining leaves its contents untouched, accepting replaces them with the export, and the warning text mentions "report.csv". A second test should store an article with title "=1+2", summary "@SUM(A1)" and keywords ending in a 0xFF byte. The exported row should contain the apostrophe-prefixed cells and the U+FFFD replacement.